On Windows, file commands fail once a path gets near MAX_PATH, even though the system can reach such files. A 255-character output name inside a test folder is one case. Writing is the worst hit, because the temporary file written beside the target has a longer name than the target. Long UTF-8 paths should work on Windows just as they do on Linux.

Right now widePath turns a UTF-8 path into UTF-16 and hands back the result unchanged. Every Win32 call therefore gets a plain path and is subject to the MAX_PATH limit. A long target name can fit just under the limit while its temporary sibling goes over, because the temporary name is 7 characters longer. That makes writes fail in a way that depends on how long the path happens to be. The fix belongs in widePath, since every wide path in this file passes through it. Changing it there is better than patching each caller or the temp-name builder one by one.

I'll leave paths alone when they are comfortably short, with a margin of 8 that takes in the 7 extra characters. I'll also leave alone anything that already starts with two backslashes, which covers UNC, device and already-prefixed paths. For the rest, GetFullPathNameW makes the path absolute, and I add the \\?\ prefix, which stops the system from doing its own normalisation. I only prefix drive-letter results. If the call fails or the buffer comes back too small, I return the original path so the error stays what it was. A test should write under a 255-character name in a deep temp folder on Windows.